The `expected` table in the settings-store test that checks the sixteen written registry values is laid out by hand in uneven rows. The same is true of several neighbouring test and source files, and none of them match what the project's formatter produces. The table should be rearranged to the formatter's style so that later formatter runs leave it alone and diffs stay small.

The `expected` array in `WritesTheSixteenValues` pairs each registry value name with the DWORD that `WriteSettings` should store under `kSettingsKey`. The pairs are packed into three hand-aligned rows of uneven length. The formatter would pack them differently, so each format pass rewrites the table and the real edits get buried. The other files getting the same treatment (combo helpers, the FormCreate comments, the StartCase initialisers) point to a formatting pass, not a behaviour fix.

I am laying the table out the way the formatter does: three pairs per row, columns aligned, with `{"MusRand", 5}` alone on the last row. I am not hand-tuning columns, because a hand-tuned layout would drift again on the next formatter run. The edge to watch is content. All sixteen names and values must stay the same and in the same order, including `GmCntrl` 250, `Height` 768, `Width` 1024 and `MusicVolume` 42. The loop that calls `QueryStored` is untouched. The test should therefore still check exactly the same stored values.